The install tests for the demo wizard leave three gaps. First, if the wizard opens a modal message box that the test does not answer, the test can hang or pass silently when it should fail. Second, nothing checks the free-space rule on the target drive, which is that 55 MB free is enough and one 4 KiB page less is refused with the Polish "not enough space" error. Third, the installed desktop entry is never checked for its Name line. I want tests that fail on an unanswered dialog, pin both sides of the 55 MB limit including the exact message, and confirm the entry is named "Tavro 2010 DEMO".

At the moment the install tests build a `Wizard`, point `edKatalog` at a folder and call `ValidateTargetFolder` or run the installation. `Answers` records the message boxes that get answered. Nothing catches a modal window that appears without a scripted answer, so a new dialog in some code path could block the test or slip through unnoticed. I'll put a modal watchdog member on the test class. A `cleanup` slot runs after every test: it takes the watchdog's report of unanswered windows, clears its `closed` list so nothing carries over into the next test, and only then fails with that report as the message. Clearing before the verify matters because a failed QVERIFY2 returns from the slot early.

The free-space check has no coverage, and checking it against the real disk can't be repeated reliably. I'll use a small fixed-size disk helper, `SmallDisk`, created at `host("d55")` with exactly 55 × 1024 × 1024 bytes. `platform::setDriveRoot` maps drive E: onto it, so the wizard sees "E:\TVO-DEMO\" as a path on a nearly full drive. This tests the same `ValidateTargetFolder` that users go through, and no stubbing of the space query is needed. I'll make it data-driven with two rows. One writes zero bytes and expects the folder to be accepted with no dialog. The other writes a 4096-byte file and expects a refusal. That assumes the filesystem allocates in 4 KiB blocks, so one page of data takes exactly one block. Whether the helper's filesystem really does that is worth confirming, along with whether an empty file uses a block of its own.

A few edge cases need care. Mounting can fail on machines without the right permissions, so I'll check `disk.mounted()` and show `disk.error()` in the failure. The drive mapping must be undone even when a QCOMPARE returns early, which is why I'll use a `qScopeGuard` that resets E: to an empty root. The message comparison joins the `Answers` entries and turns '\r' into '\n'. That way the expected text "Błąd|Za mało miejsca na wybranym dysku !\nInstalacja wymaga minimum 55MB." does not depend on whether the wizard uses '\r' or '\n' line endings. For the accepted row the joined list has to be empty.

I'll also tighten the desktop-entry assertion so the file has "Name=Tavro 2010 DEMO" as a full line, not just a substring somewhere. The existing checks on Exec, Path and `installedProgramCommand` stay as they are. The new includes are the watchdog header, the small-disk header and QScopeGuard.